The test host double for the application shell can only script prompts, yes/no questions and the probability dialog. The Host interface is gaining an open-file dialog, a save-file dialog and a dialog for naming branches. The fake has to implement these so the tests still compile, and it needs a way to script what the user picks or types in each one and to record what each dialog was shown. When a dialog opens and the script has no answer ready, the fake throws std::logic_error. A test cannot tell that apart from a logic_error thrown by the program under test. Running out of script needs its own distinct, catchable error.

Right now FakeHost answers showPrompt, showYesNo and showProbabilityDialog by popping the next value off a deque. The prompt and yes/no calls also record the question in questionsAsked, and the probability call counts itself in probabilityDialogs. When a deque is empty, each one throws std::logic_error with a short message. Host now declares chooseFileToOpen, chooseFileToSave and showBranchNamesDialog, which QtHost and PictureHost implement, so FakeHost has to override all three. The header gives it fileChoices and fileDialogs for the file dialogs, and branchNameReplies and namesDialogRows for the names dialog.

In the test harness, open and save behave the same way. I'll route both through one private chooseFile helper. It appends "title|preset" to fileDialogs, pops the next optional path, and returns it, with nullopt meaning cancel. Keeping two separate queues would make a test that opens and then saves harder to script. One ordered queue, plus the recorded titles, still lets a test assert which dialog appeared. showBranchNamesDialog records the LabelRows it was given and pops an optional BranchNameFields, with nullopt meaning the dialog was closed without applying. Cancel is a real optional value, so a test has to push nullopt explicitly for it. An empty queue is the error case.

For exhaustion I'm replacing std::logic_error with a ScriptExhausted type derived from std::runtime_error, declared in the header. A test that expects the script to run out can then catch exactly that type and not swallow a logic_error coming from real code. The existing three dialogs switch to it as well, and the source file no longer needs <stdexcept> because the header includes it. Any existing test that catches std::logic_error from the fake probably needs a look. Tests should cover: cancel versus a chosen path in both file dialogs, with fileDialogs recording the title and preset in order; the names dialog recording its rows and returning the scripted fields or nullopt; and an empty queue throwing ScriptExhausted.